The voice controller is tied to the concrete main form class. It reaches into that form's widget tree by object name to find the voice list, the format list and the spin boxes. That means it cannot be built or tested against the abstract main view that the speech pipeline and recording controller are moving to. I want it to depend only on that main view, so the app layer stops needing the full form to drive voices.

Right now VoiceController takes a TForm1 reference, parents itself to that form and calls findChild on it to get "ComboBox1", "cbX" and named QSpinBox controls. SpeechPipeline and RecordingController are switching to workbench::MainView, which gives access through widget() and workbench(). The controller has to follow, or those collaborators can't share one form type. I'll change the constructor and the m_form member to workbench::MainView&. In the header, TForm1's forward declaration becomes a forward declaration of vocitor::workbench::MainView. The QObject parent becomes form.widget().

For control lookup, I won't call findChild on the view's widget. I'll route it through the workbench window registry: workbench().windows.control<T>(windowName, controlName), keyed by the widget's objectName. That keeps widget discovery in one place. A small template helper keeps voiceList, formatList and spin as thin wrappers. One edge case: if the registry doesn't know the window or the name, the helpers probably return null, as findChild did, and the constructor dereferences the voice list immediately. I need to check that the registry resolves these names for the main window.

Tests that used to stuff names into ComboBox1 directly should seed a speech::VoiceSession instead. They should check that voice listing and voice info come from the session.